The side-by-side comparison image in the Graphics2DAcrossBackEnds pixel test says that a back-end that is not offered leaves its column black. The buffer starts zero-filled, alpha included, so that column is actually transparent. The comment should say so, so that anyone reading the saved image reads empty columns correctly.

The test builds a composite image four columns wide with a 4-pixel gap between them, so the width is 4 * w + 3 * gap. It stores it in a byte vector of sideWidth * h * 4 entries, all set to 0. With four bytes per pixel, a column that no back-end writes into keeps zero in every channel, including alpha. So that column is fully transparent, not opaque black. The comment above the gap constant says such a column "stays black", which is wrong once the image is viewed with its alpha channel. Against a checkerboard or a light background it would not look black at all.

I could instead fill the buffer with an opaque alpha so the comment became true. That would change the output files and how missing back-ends look. The zero fill is probably intended, since transparent marks "not offered" clearly. So I am only correcting the wording. Nothing else needs to change, and no new test is needed, because only the comment is affected.